The test and benchmark code, and the default-folder lookup in the command tools, read source, program and built-app paths from compile-time macros baked into each translation unit. These paths should come from one shared place instead. Every consumer should then agree on where things are, without each depending on preprocessor definitions.

Right now this test fixture builds the path to the source definition by pasting the `VEDAV_RAIZ_FUENTES` macro into a `QStringLiteral` and appending "/data/Vedav.edf". It copies that file into the temporary folder re-encoded with `toLatin1`. The same macro pattern shows up in the other benchmark fixture, and `VEDAV_PROGRAMA` and `VEDAV_CARPETA_APP_CONSTRUIDA` follow the same pattern elsewhere. Every target that uses them needs the definitions injected at compile time, and the string literal only works if the macro expands to a plain literal.

I'm replacing the macro with a call to `RaizFuentesBanco()` from a new `RutasBanco.h`. It returns UTF-8 text, so I wrap it with `QString::fromUtf8` and append the relative part as a separate literal. I'm keeping it as a function rather than a constant header so that one place owns the value. The build setup probably still has to pass the value to whatever implements the function, and that wiring needs a look. A test should confirm that the copied Vedav.edf is still found and written, with the same bytes as before.